The game's angle constants are defined separately in several places with slightly different values and forms: local pi literals, a locally computed degree-to-radian factor, a long hand-typed factor, and casts of M_PI. Code that scales rotations from scripts, key frames and particle files should get exactly the same floats that DegToRad and RadToDeg return. The unsigned and double string conversions also need test coverage.

Today DegToRad and RadToDeg widen the float to double, multiply by 0.01745329238474369 or 57.2957763671875, and narrow the result back. Elsewhere, code multiplies by its own constants: a file-local 0.017453292f, a factor computed as pi/180 in float, a literal 0.01745329238474369f in the transform button, and local pi constants such as 3.14159265358979f. I want one set of single-precision constants in the common header, and I want the two functions to multiply by them. Those doubles are probably the exact values of 0.017453292f and 57.295776f. If so, then because a product of two floats is exact in double, the old route and a plain float multiply round once to the same result. That means the existing DegToRad(180) and RadToDeg(1) expectations should still hold.

The new test should check that degrees times each shared factor equals the function result across negatives, a tiny value, zero, ordinary angles and large multiples such as -3600 and 720. It should also check that kPi is the float nearest to pi. The local copies in the entity code, the particle runtime, the image and piece code and the math test then go away in favour of the header, and the M_PI casts in the dialog and panel item need the same treatment. The number-to-string functions can share one classic-locale formatter. So I am adding checks for the maximum unsigned value and for double output at the default precision ("0.1" and "1.23457e+06"), which guard that refactor.